Start-up is slow. After OK in the login window, the program first waits for the password check, which is a PBKDF2 hash of 600,000 rounds and slow by design. Only then does it build the operator's rights and the main window's unit tree. The person edit frame also looks up each page's searcher with its own query. I want that time cut without showing or writing anything before the password is known to be right.

Today checkLogin reads the operator's row from managers by login name. It verifies the password in the loop, and only after a match does it fill User and the current unit's UnitID. Everything that depends on the operator waits for this. I plan a Login overload that takes a Meanwhile callback. The hash check runs on a worker thread through std::future while Meanwhile builds rights and the tree against the row as it would be filled. Because the row is filled before the password is known to match, I snapshot User's fields, the UnitInfo and the SqlRecorder size in a LoginState. On failure I restore them and truncate the recorder. An exception from Meanwhile is rethrown after a good login and swallowed after a bad one. If no row has a password, Meanwhile does not run at all.

For the person edit pages I add a GetPageQueryIDs batch lookup that uses KeyPieces so it stays under MaxParameters. The database compares codes without regard to case or trailing blanks, so the result is keyed by PageCodeKey, which strips trailing spaces and case-folds. For duplicate rows I keep the first row per page, as GetPageQueryID does, and I store only searchers that are not empty. A test should show that the batch agrees with the single lookup, including a code with a trailing blank, an empty list, and a deleted searcher dropping out. The bench text also needs updating.